Changing the font size in the Options dialog should show on the main window straight away, so the user can judge the size before deciding. Cancel should put the main window back to the stored font, and OK should keep the new size and save it so the next start uses it. Today this preview-and-revert behaviour is probably missing or unreliable, and no test covers it.

I still need to check exactly how the main form gets its font now. My guess is that it is applied only from the stored settings, at start or after OK, so moving through the General page's FontSize combo does nothing visible until the dialog closes. What I want is a live preview: each change of the combo's selection resizes the main form's font at once. Cancel must go back to the size from the settings, not the last one previewed. OK must write the combo index into Algemeen.FontSize. That means the dialog needs a hook on the combo, and the cancel path needs to restore the font that is currently stored.

The test should drive the combo the way a user does, with focus and arrow keys through QTest rather than by setting the index directly. That way it exercises whichever selection signal the dialog really listens to, which is why QTest gets included. With a fresh start the form is at 8 points, which is item 2. Two Down presses must give 10 points, and Cancel must bring it back to 8. After reopening, one Up press from the restored index plus OK must give 7 points and store index 1. That second round also checks that the combo shows the stored index again after a cancel.